The renderer takes only one input file; a second one is rejected with "more than one input file given". Processing a folder of recordings means starting the tool once per file and waiting for each in turn. I want to pass many inputs with `--output-dir FOLDER` and have each file written there under its own name, with up to `-j/--jobs N` files rendered at once. It should also keep rendering reverb or chorus tails after the input ends (`--tail SECONDS`, quiet-detected by default) and offer an output `--gain DB`. This lets batches finish faster and keeps endings from being cut off.

Today the command-line parser keeps a single `inputPath` string. In `ParseCommandLine`, every argument that does not start with a dash is treated as the input, and a second one stops parsing with the "more than one input file given" error. `ApplyOption` handles `-o`, the plug-in, preset, block, tempo, format and subtype options. `TakesValue` lists which of these consume the next argument. The end of the input is also the end of the render, and the plug-in's output is written without any level change.

I will turn the input into `inputPaths`, a vector, and let every positional argument append to it. Its meaning carries over: an empty list still selects the built-in demo phrase. Next to `outputPath` I add `outputFolder`. I also add `jobs`, `tailSeconds` and `gainDb`, whose defaults stand for "one per core", "until quiet" and "no change". The option names go into `TakesValue` so that `-j 4` does not read 4 as an input file. I am keeping `-o` as the way to name one specific file, so existing scripts keep working. Batch output then needs a folder rather than a pattern or a suffix scheme, and each input keeps its own name inside that folder.

The output rules only make sense once every argument has been read, so I check them in a new `CheckOutputs` after the loop. Giving both `-o` and `--output-dir` is an error. Giving `--output-dir` with no inputs is an error too, because the demo phrase has no name to write under. Giving more than one input without a folder is an error that reports the count. A single input with a folder is allowed. `--help` skips these checks so that help always prints. The value ranges are checked where each option is read. `--jobs` must be a whole number from 1 to 1024, and its message repeats whichever spelling the user typed. `--tail` must be from 0 to 3600 seconds, and 0 means stop together with the input. `--gain` must lie within ±100 dB. The usage text documents the default tail: render until the output stays below -90 dBFS for 0.1 s, at most 30 s. It also says that integer and Vorbis outputs clip samples beyond full scale and report how many.

Each file gets its own plug-in instance. Effect state such as delay lines, and any parameter changes made by the plug-in, must not leak from one file into the next, and instances cannot be shared across threads anyway. That is why the host is being split so that one loaded library can open several effects. The `loadingHost` routing during creation is per thread, and it needs to stay that way when workers create effects at the same time. I still need to check the render driver and `main`. They must loop over `inputPaths`, create the folder if it is missing, spread the work over `jobs` workers (0 meaning the processor core count), apply the gain, and run the tail.

Clipping counts need care. Float and double outputs can hold values beyond full scale, so only integer and Vorbis outputs should be clipped and counted. The quiet detection has to look at the plug-in's output after gain; otherwise a large negative gain would make the detector wait on sound that will never be heard at that level.

The tests should cover the parser rejections and their messages, and that one input with a folder is accepted. They should check that a batch writes each file under its input name, and that results are the same whichever `--jobs` value is used. For tails, `--tail 0` should give the input's length, a fixed tail should add exactly that many frames, and the default tail should end with at least 0.1 s below -90 dBFS. For gain, the test should check the expected peak and that integer outputs stay within full scale.